Opening a very large statement file uses far more memory than it should. Today the whole file is decoded into text in one go, in parallel parts that stay alive together, and every line is held for the file's lifetime. That puts a hard ceiling on the size of statement we can open. The work should be possible piece by piece instead: a caller should be able to decode one slice of the file at a time, reusing the same buffers, with the encoding decided once for the whole file. The decoded lines must stay exactly as they are today.

At present `fromBytes` checks for a UTF-8 byte order mark, then for valid UTF-8 containing non-ASCII bytes, and otherwise cuts the bytes into line-aligned parts with `lineAlignedParts`. It decodes each part through code page 932 on its own thread via `runParts`, giving each part its own huge-page-advised QString, and appends every part into `m_texts` through `takeText`. So the entire decoded file, plus one QString per part, lives at once in the object. The parallelism is tied to the decoder, and there is no way to decode a slice, consume it, and move on.

I want `StatementLines` to become a reusable holder of a single text. It gets one `m_text` in place of the vector, and a `read` method that clears `m_lines`, `m_joined` and `m_spans` and decodes a given slice into the same storage. For code page 932 it resizes `m_text` to the byte count, since a byte never yields more than one character, so a buffer that was already big enough is reused rather than reallocated. `takeLines` then truncates to the normalised length and builds the views from `m_spans`. `fromText` and `fromBytes` become thin wrappers over the same path. The parallel splitting, `Parallel.h`, `HugePages.h` and the unused `QStringDecoder` include leave this file. The caller is probably the one to run pieces concurrently now, and that code still needs a look.

Encoding detection has to become its own step, `encodingOf`. If each piece checked for valid UTF-8 separately, a piece with only ASCII bytes and one with Japanese text could land on different encodings. The BOM only exists at the start of the file anyway. So the caller decides once, then passes the flag and the slice with the BOM skipped. `decode` uses the same helper so the two paths cannot drift apart.

Pieces need safe cut points. Cutting at any line feed is enough for code page 932, but `reassemble` joins lines that belong together, probably quoted fields that span lines. I could have kept `lineAlignedParts`' equal-size split, but that can cut through a record. So `nextPieceCut` only cuts right after a line feed whose next byte is a double quote, which probably marks the start of a record. It starts searching at `from - 1`, so a feed just before `from` still counts. If no such feed exists, or the feed is the last byte, it returns the end of the bytes. To size things up front, `maxLineCount` gives an upper bound: one plus every line feed plus every carriage return not followed by a line feed. An empty input gives one, matching a single empty line.

In the related pool code, `TextPool` gets a `reserve` and a shared `addChunk`, and the growth cap drops to 1 << 20 characters so that many small pools do not each grab big chunks. The header for `StatementLines` has to gain `Encoding`, `encodingOf`, `read`, `takeLines`, `m_text` and `m_spans`, and drop `m_texts` and `takeText`. The free functions also need declarations there.

Tests should pin down several things. Decoding through `fromBytes` must give the same lines as before for BOM, plain UTF-8, ASCII and code page 932 input, including CR, LF and CRLF endings. Calling `read` twice on one object must leave no lines or joined state from the first call. `nextPieceCut` must return the position of the quote after a feed, find a feed sitting at `from - 1`, and return the size when there is no cut. `maxLineCount` must never undercount, with edge cases for a trailing lone CR and for CRLF being counted once.